Several bindings each build a Python list from a C++ sequence by hand, with the same allocate-and-fill loop copied at every site, so each copy is a separate chance to get references or errors wrong. That list-building should live in one place, and the Python-visible results should not change.

Right now uint64_vec_to_python_list allocates a list with PyList_New sized to the span, loops over the indices, converts each element with PyLong_FromUnsignedLongLong through check, and stores it with PyList_SET_ITEM. The list sits in a Ref until it is released. pyarrow_array_of repeats the same loop for python_number. I am adding a template, list_from, beside sequence_to_vector as its inverse. It takes any sized range and a per-item converter. It counts the list with std::size, which needs <iterator>, and fills it with a range-for and a running Py_ssize_t index.

Both call sites then become one-liners. I am keeping the current error handling. If a conversion fails, check still throws before the slot is set. The Ref then frees the partly filled list, and PyList_New has left the remaining slots NULL, so tearing down the list is fine. A test should cover an empty span, the largest uint64 value, and order.